When a disc image's UDF file system cannot be read, the image should still open and list its ISO 9660 tree. The user must be told that UDF failed and the listing may be partial. That warning, like any other volume warning, must appear whenever the volume is entered, even if nothing can be listed.

Today TVirtualDisk::Open gives up on the whole image if the TUdfFileSystem constructor throws, even when an ISO 9660 tree is there. I want that failure caught, the message kept in volume.fWarning, and the ISO reader used whenever no file system was set up. TVirtualDiskEnumerator::GetChildHierarchicalEnumerator then has to report that warning. At present it writes fWarning only after checking fFileSystem. So a volume with no file system returns nullptr after writing fErrorMessage, and its warning is never written.

I'll move the warning write ahead of the fFileSystem check. Any volume's warning is then reported once, on entry, whether or not its files can be read. The no-file-system path still writes fErrorMessage and returns nullptr. The comment in OpenDisk should say the reason is reported on entry. Tests should cover three cases. An image with bad UDF should list its ISO tree and report the warning once. A volume with both a warning and no file system should report both messages. A clean volume should report nothing.